The test support for the Azure wrapper has two problems. First, the code that signs a wrapper in to the simulated cloud lives inside the `WrapperTest` fixture, so a test cannot connect a second wrapper or a different job without repeating it. Second, the fixture's blob-reading helper only reads the first 1024 bytes of the live blob. The snapshot tests therefore keep their own reader, which takes its arguments in a different order. I want one connect helper and one reader that every test can share, so the helpers do not drift apart.

Today `WrapperTest::Connect` is a static protected member. It sets the job GUID with `EvEvent::setJobGuid`, calls `Initialize` with "focus", "app", the job and `VSINST_AZURE_RESOURCE_MANAGER`, then connects with the `SimulatedCloud` subscription, application id and secret. Nothing in it uses fixture state, so there is no reason to keep it inside the class. I will make it a free inline function next to `BlobDisk`. `SetUp` keeps calling `Connect(sdk, 7)`, and other fixtures or standalone tests can now sign in extra wrappers. It uses `ASSERT_TRUE`, so it stays a void function. A failure returns from the helper only, and callers probably need to check `HasFatalFailure` if they rely on the connection.

`Read` currently reads a fixed 1024 bytes at offset 0 with an empty snapshot. The snapshot fixture has its own `Read(key, snapshot, offset, length)`. I will widen the base reader to `(key, offset = 0, length = 1024, snapshot = "")`. Existing one-argument calls keep their current behaviour, and the snapshot id comes last because it is the rarest argument. The duplicate reader in the snapshot tests then goes away. Its callers have to be reordered: `Read(key, frozen, 0, 4096)` becomes `Read(key, 0, 4096, frozen)`, and the staging comparisons drop their empty-string argument.

The reorder is the risky part. A call left in the old order would not compile, because a string does not convert into the integer offset parameter. The compiler will reject every call site left in the old order. The tests that follow should keep their assertions unchanged. The frozen snapshot must still differ from the bytes written after it. The staging copy must still equal the source snapshot over 2 MiB and must not hold 'w' at 1 MiB.